Saving a list gives almost no feedback. When it succeeds, the status line just goes back to the totals, so a user can't tell whether anything was written, how many rows went out, or where. The dialog also proposes the volume's label as the file name. For a volume with no label, that leaves a bare extension such as ".txt", which is a hidden-file name. Each save also starts the dialog over instead of opening where the last list went. After a save, the status line should say how many rows were saved and to which path. The proposed name should fall back to the searched folder's name, and the dialog should reopen in the last save's folder for as long as the window stays open.

Today `save_list` takes only the last chosen filter as a `QString&` and builds the proposed name from `listed.scan.label` plus the format's extension. An unlabelled volume, like the temp dirs in this test, therefore gets ".txt" or ".csv" on its own. After writing, `save_status` returns an empty string for a plain success. `MainWindow::save_list` then calls `show_totals` to clear any earlier refusal. That is why the current test expects the "3 Mp3 files detected…" totals line after a save that follows a failure. A successful save never says anything itself.

I want one thing to carry state across saves, so I am replacing the bare filter reference with a small struct that holds both the filter and the folder the last list went to. `MainWindow` keeps it in place of `save_filter_`. The folder is recorded only when `result.saved` is true, taken as the absolute path of the folder that holds the chosen file. When it is set, the proposed name is joined onto it. The name itself comes from the label when there is one. Otherwise it is the cleaned absolute folder's `fileName()`. If even that is empty, as for a filesystem root, I fall back to "list" so the dialog never gets a name that is only an extension. Another option would be to keep the success branch in `MainWindow` and have it print the message. Putting the text in `save_status` keeps every status wording testable in one place, and the window shrinks to "show the message if there is one".

`save_status` now takes a row count. It reports "Saved N rows to path", with "row" singular for one. The file:// URI note moves after a semicolon on the same message. The row count has to match what was actually written. When a filter is active, that is `shown_table_rows().size()`; otherwise it is the table's `row_count()`. Empty-table and zero-error cases still return empty. The status tests elsewhere need updating for the new signature and wording.

In this test the first save must propose the folder name plus ".txt", with no directory because nothing has been saved yet, and must report "Saved 3 rows to" the target. After the refused save, the successful one must open at `dir_`'s path joined with that name, and its message must replace the refusal. In the multi-format test, the later requests should carry the first list's folder and the folder-derived name with the ".csv" or ".jsonl" extension. I compute the expected name from the label when it is non-empty, so the test still holds on a labelled volume.